The manual drawing editor window changes its section state by writing the model's fields directly. These are the "section point awaited" flag, the grabbed handle of a section frame and the "frame being reopened" flag. It also clears them from several places, sometimes twice, and once flips one temporarily around a rebuild. The editing states live in a context shared by all windows, not in the window's own model. I want the model to own these states: the window asks for a change, and tests read the state from the window. That way no stray write can leave the states contradicting one another.

Today the window treats `Modele.Coupe` as a plain struct. `AttendPointDeCoupe` sets `Creation` to true, `OuvreNouvelleCoupe` sets it to false, and `TypeSaisieClick` tests it and then clears it. `init` clears both `Creation` and `RectifEnCours` in a chained assignment, and `DoubleClicEditeur` raises and lowers `RectifEnCours` around `OuvreCoupeSousSouris`. `Poignee` is set to -1 from three places: `ModifieCadreCoupe` after `Modele.TientCadreCoupe()`, `SortCadreCoupe`, and the Ctrl branch of `AppuiCadre`. Meanwhile `RelacheCadre` already goes through `Modele.LachePoignee()`. The model is also built with `ContexteEditorWindows().Etats`, so the editing states belong to a global rather than to this window. The tests read `editor::ContexteEditorWindows().Etats.RectifCoupe`.

The problem is that the invariants are spread out. Nothing stops a caller from leaving `Poignee` set while no frame is held, or `Creation` true after the mode changes. Half the code uses the model's transitions and half writes fields directly. I want the section fields readable only, with the model offering named transitions. Those are waiting for a section point on or off, letting go of the handle, reopening a frame on or off, and a reset of every input kind for `InitDessin`. Callers then read `Creation()`, `Poignee()` and `RectifEnCours()` as accessors. The alternative the code hints at is adding more resets at each call site. That is exactly the scattering that already produced the double reset in `ModifieCadreCoupe`.

The model takes over the resets. `TientCadreCoupe` should probably drop the handle itself, so the extra `Poignee = -1` in `ModifieCadreCoupe` can go. `init` no longer needs to clear the section flags if the model starts with them cleared; I need to confirm the model's constructor does that. `InitDessin` hands its three input flags to one model call.

The delicate edge is `FinGlisseCadre`. It wraps `RattachePoint2Visee` and `ReconstruitCoupe` in a `GardeValeur<bool>` that forces `Creation` true for their duration. Once the field is read-only, that guard cannot remain. I still need to check whether either function, or anything below it, reads `Creation()` and behaves differently. If so, the needed behaviour must become an explicit parameter or model state, not a hidden temporary flip. If not, the guard was dead and can simply go. The `CoeffRelatif` guard stays.

In `AppuiCadre` the handle is released before the search for the nearest handle, as before, now through `LachePoignee`. `GlisseCadre`, `GlissePoigneeCoupe` and `RelacheCadre` read the handle and keep their comparisons unchanged: `< 0`, `== 6 || == 7`, `PoigneeFleche`, `PoigneeTexte` and `>= 0`. Outside this file, the constructor call drops the global `Etats` argument. `TypeSaisieClick`, `ClicEditeur` and `DoubleClicEditeur` switch to the accessors and transitions. The test helper `ModeCoupe` and the assertions on `Creation` become calls.

For tests, the section tests should assert `f->Modele.Coupe.Creation()` through the section button, the editor's closing, a second click and Esc. `RectifCoupe` should be read from `f->Modele.Etats()`, so each window's state is checked instead of the global one. A frame modification should show no grabbed handle after being taken, after Esc and after a Ctrl click. Rattaching a frame's point by drag should rebuild the section the same as before. The command-state tests should also hold Ctrl properly while keys are typed, since vertex mode relies on that modifier.